When the disk is full, quitting guards only the history. If the lexicon failed to save, the program quits without a warning and the user's latest lexicon change is silently lost. Quitting should treat the lexicon like the history. The user should be asked before losing either one. A forced quit should report what was lost where someone quitting from a terminal can see it.

Right now MurmoApplication builds a single HistorySaving and hands it to QuitGuard, so only the history can hold a quit back. In shutDown the history gets saveNow(), and the lexicon only gets flush() so a sync pass still holding it doesn't swallow the last change. Nothing checks whether that lexicon write actually reached the disk, and a refused write disappears without a word. I want the lexicon to go through the same saving path as the history. I'll add a second StoreSaving, m_lexiconSaving, over *m_services.lexicon() with the same state and clock, and give QuitGuard the vector of both. I don't want a separate lexicon-only guard, because one dialog should name every store that is still unsaved.

In shutDown, both stores then get saveNow() in a loop. If the user chose "quit anyway", any store that still fails is reported on stderr using its texts().unsaved. The header's member types and the shutDown comment need updating to match. A test should check that a refused write shows the store's cannotSave text in the status line, and that --quit is then held back and offers the quit-anyway button.